When a port's device disappears while it is open, such as an unplugged USB adapter, a vanished server, or a pseudo-terminal whose far end closed, the only outcome today is an error box. The owner of the port, for example a bridge between two ports that could stop itself or reconnect, has no way to react first and suppress that box. We also need a way to tell that a port is still open but its device is gone.

Today `GetActive` only reports whether the core has the port open. In `DispatchComEvent`, a `ceException` carrying an error is rethrown, which ends up in the application-wide handler and shows a box. There is no notion of "open but lost", and no hook runs before the box appears. I am adding `Connected()`, which is active and the core not reporting `DeviceLost()`. I am also adding an `OnDeviceLost` callback that returns a bool. It runs on the UI thread only when there is an error and the core says the device was lost. If it returns true, the rethrow is skipped.

I prefer a handler that returns a value over reusing `OnPortClose` or catching the exception higher up. The owner needs to decide per event whether the box appears. Several owners can chain handlers, so each hook calls the previous one and ORs the results. Errors unrelated to loss must still reach the box. A test should pin down three things: a loss with a handler that returns true shows no box, a loss with no handler or a false result still shows it, and `Connected()` turns false once the device is lost while `GetActive()` stays true.